The date formatter spells out every run length of the day, month and year tokens as its own branch. The day and month branches repeat the same number-or-name logic almost line for line, so it is hard to read and easy to let them drift apart. Please make this code compact and shared, with every format string producing exactly the same output as today.

In FormatDate, each run of a format letter has its length measured by runLength, and the code then branches on both the letter and the length. For 'd' and 'm', one letter gives the plain number and two letters give it zero-padded to two. Three letters give the short English day or month name, and anything longer gives the long name. Any other letter acts as year: up to two letters give year % 100 padded to two, and more give the full year. The 'd' and 'm' branches have the same shape, and the padding call appears three times. I will add a small helper in the anonymous namespace that zero-pads a number to a given width. Padding to width 1 changes nothing, so n == 1 and n == 2 collapse into one call that takes n as the width. I will compute the name format once, short when n is exactly 3 and long otherwise, so each letter becomes a single conditional.

The year keeps a fixed width of 2 instead of n, because a single 'y' must still print two digits. Nothing outside this function should need to change, since its signature and output stay the same. The tests should check every run length from 1 to 4 for d, m and y. They should cover single-digit days and months to exercise the padding, and a year whose last two digits are below 10, such as 2005 giving "05".